FileReader::open and MappedFile::open each carry their own copy of the same read-only open logic: rejecting a path that contains a NUL byte, opening with close-on-exec, and retrying on EINTR. The copies can drift apart. Both should share a single implementation, so that the two file layers keep giving identical errors and identical open behaviour.

Today FileReader::open checks the path for an embedded NUL with memchr and returns an InvalidInput IoError with the message "file name contained an unexpected NUL byte". It then loops on ::open with O_RDONLY | O_CLOEXEC while errno is EINTR, and maps a failure through IoError::from_errno. MappedFile::open repeats all of this word for word into its Descriptor. I'll pull that sequence out into a free function, declared in the FileReader header, that returns IoResult<int>. Both callers then take the error or the descriptor from it. A shared private helper isn't possible because the two live in different classes, and the file reader header is already the natural dependency for the mapped file code.

The fstat handling and everything after the open stays in each caller unchanged. MappedFile still wraps the fd in Descriptor right away, so closing on later errors is unaffected. Its fcntl.h and cstring includes become unused and can go. A test should confirm that both open paths return the same InvalidInput error for a path with an embedded NUL, and the same errno-based error for a missing file.